The question editor has to save every help tag of a section in one go, and the data layer can't do that today. It can only store a single question's tag. Saving one tag at a time leaves a section half-updated if a write fails partway. Saving should either replace all of the section's tags or leave the old ones untouched.

Right now `saveHelpTag` replaces or inserts one tag for a given node and question. It wraps the work in `checkedCall` and returns 50 when an id is below 1. The new question editor rewrites a whole section at once: questions get added, deleted and renumbered. Calling `saveHelpTag` per question would leave old rows behind for question numbers that no longer exist. It would also be non-atomic. So I'll write a section-wide replace inside a `CDbTransaction`. It deletes every `help_rec` row for the section, then inserts element i as question i + 1. The commit happens only after all the inserts, so any failure keeps the old tags.

I'll follow the existing conventions: `RC_BAD_ARG` for nodeId < 1, `sqlNumber` and `sqlQuoted` for values, and `checkedCall` to map exceptions to the error code (10 per the header comment). An empty vector just clears the section's tags. Tests should pin down the renumbering, the clearing of stale rows, the rejection of a bad node, and that the old rows survive a failed insert.